Today `granulix settings set` rewrites FILE.qlb from scratch. Anything stored after the settings block is dropped, so the file shrinks. If two people run `settings set` on the same file at once, one person's change can silently vanish. I want `set` to change only the named fields and keep every other byte, including whatever follows the block. When several `set` runs overlap, every one of their changes should end up in the file. A refused value should still leave the file untouched. It should also be possible to pass `--force` to replace a read-only file, as `settings new` already allows.

Right now the `set` action calls loadOrFail on the path, applies each NAME=VALUE with applyAssignment, and then calls saveOrFail, which writes the whole file with saveSettingsFile. That path only ever sees an EffectSettings struct. Whatever lay beyond the settings block in the file on disk is never read back, so the rewritten file holds just the serialized block. The existing test even pins the shrunken size of 456 bytes. Reading and writing are also two separate steps with nothing held between them. A second `set` can read the old file, and its later write then replaces the first run's result, so the first run's field is lost.

I plan to give `set` its own routine, setFields. It first calls checkReplaceable for the read-only case with the `--force` choice. It then opens the file as a LockedFile and reads all the raw bytes, and runs parseSettingsFile on that buffer instead of loading through the path. It applies every assignment to the parsed struct before anything is written, so a refused value throws while the file is still as it was. Next it serializes the struct and copies that image over the front of the original byte buffer, which keeps the trailing bytes exactly. Finally it calls replaceFile while the lock is still held, so a concurrent run waits until this one has fully landed. I could have kept saveOrFail and appended the tail afterwards. That still leaves a window between reading and writing, and it writes the file twice. Putting the read, the change and the replace under one lock is the point. The copy assumes the buffer is at least as long as the serialized image. That is probably guaranteed, because parseSettingsFile only accepts a full block, but I still need to confirm it.

The writing helpers move into a shared output_files header: replaceFile, checkReplaceable and the locked file. The renderer's temporary-file code is moving there as well. Once that happens saveOrFail has no callers, so `settings new` also goes through replaceFile with the serialized defaults. It passes true for force, presumably because `new` settles its own `--force` question earlier, and I need to check that. The error when the file cannot be opened reuses settingsFileMessage for kCannotOpen, so users see the same wording as before.

`set` needs an option rule for `--force`/`-f`. Its usage line, its help text, and the overall `settings --help` text all need updating. The help text should now say that every other byte is kept. The new `<algorithm>` include is for std::copy.

For tests, the existing byte-preservation test should expect the same size as before and compare every byte, not just the first 456. A new test should start two threads, each setting a disjoint list of fields one run at a time. Renames are slowed through the test hook so the window between read and replace is wide. Afterwards every field from both lists must read back as 1 and no run may fail. Without the lock, that test would lose fields.